With the live preview shown, the wallpaper window stays at one size and the preview stays small, even on a large screen. Users should be able to enlarge or maximise the window while the preview is open, and the preview picture should grow to fill the extra room. The form pages keep their size, and the shrink option under the picture stays visible. With the preview hidden, the window should stay fixed as before. Also, when Generate is pressed with the preview hidden and some text will not fit, the user should be asked whether to go on, using the same lines the preview would have listed.

Right now `setUpPreview` places the pane at an absolute rectangle beside the tab pages, `kPreviewWidth` wide and as tall as the pages. It also records two sizes, `m_sizeWithoutPane` and `m_sizeWithPane`, and the toggle switches between them. Nothing lets the window be larger than `m_sizeWithPane`, so a big screen still gets a small preview. I want to keep that rectangle as the pane's starting area, which I'll call `m_paneArea`. When the pane is shown, the window's minimum becomes `m_sizeWithPane` and its maximum is unbounded. On resize, only the pane stretches: right and down, keeping the same right and bottom margins it had at the smallest size. I'll also set `Qt::WindowMaximizeButtonHint`, since with the pane shown a larger window shows a larger preview.

I don't want to move the whole dialog onto a layout. The pages come from a template with fixed geometry, and the test checks that the tab control's geometry does not change when the window grows. So I'll handle it in the resize path: the pages stay put and the pane takes whatever room is left. When the pane is hidden, the window goes back to a fixed size (minimum equal to maximum), as it always was. When the pane is shown again, the window returns to the smallest size with the pane, not to whatever large size it had before, and the picture's target size returns to what it was.

The picture's target size must follow the pane, in device pixels: at the smallest size its width should equal the pane width times `devicePixelRatioF`. Each frame should be the full picture scaled into that target with `Qt::KeepAspectRatio`. The tricky case is a window that is very wide but only as tall as the minimum. If the picture is sized by width alone, it pushes the shrink checkbox out of the pane. So the target has to be limited by the height left over after the controls below the picture, and the picture keeps its shape within that height.

The second part concerns Generate. When the pane is visible, the overflow lines are already in front of the user, so asking again would only get in the way. When the pane is hidden, the user has no sign that text will be cut or that a price will be read differently. In that case I'll ask "generate anyway" through the output services, which is probably why the dialog now keeps `m_services` itself. The question should be built from exactly the lines the pane's problems label would show, not from a second wording that could drift apart. If the user declines, the save dialog does not open and no file is written.

The edge cases for the question: a price like "5,299" that would be read as something other than what was typed must count as a problem just like overflowing text, and must trigger the question. Text that fits must not trigger it, even with the pane hidden. Pane-shown cases must never ask.

For the tests, the first one should pin down these points. The smallest size equals the minimum size. After a large resize, the page geometry is unchanged and the pane margins are kept. The target and the rendered frame both grow to more than twice their starting size. In the wide-and-low case, the frame still keeps its aspect ratio and the shrink box is still inside the pane. Toggling the pane off and on again gives a fixed, narrower window and then the exact smallest size back. The data-driven generate test should record the questions asked, the number of save dialogs opened, and whether the PNG file exists, for the pane shown, and for the pane hidden with each answer.